Two test suites each define their own class for a private trusted installation, and the constructors are identical. The copies have already drifted: only one has a file() accessor and guards termination with a started flag. I want one shared helper so both suites set up and tear down the engine the same way.

Today the verify suite and the time-mark suite each declare a TrustedInstallation. Each constructor makes install and home folders, writes an empty token list and a signed root database listing the given roots, points USERPROFILE at the home folder and calls Tolm_Initialize. The verify copy sets started_ and calls Tolm_Terminate only if that flag is set. The tmtest destructor calls Tolm_Terminate without any check. Both copies are in practice one class. I will move it into a shared testkit header, trusted_installation.h, and keep the names at the call sites with a using-declaration in each namespace, so the tests need no edits.

The shared version has to be the more complete one, with file() and the guarded destructor. Since a failed constructor never runs its destructor, the flag is always set by the time the destructor runs. Once both implementations go away, their includes of sys/stat.h, engine_fixture.h and rootdb_kit.h can probably go too. I still need to check that the new source file is added to the build for both test targets, and that both suites still pass.